When the log listener is gone or its queue stays full, every logged line builds a "lines lost" note, and building it asks whether a system log takes lines. Repeating that question for every line adds cost to each call that logs, which is exactly when the program should not be held up. Logging calls should stay cheap in this state, and the note should still say whether the system log has the lost lines.

Today `LostNote` is a free function. Every time it runs it calls `SystemLogListens()` and then appends "(the system log has it)" or "(the system log has them)" when that returns true. A program whose listener is gone builds such a note for every line. That means the system-log check runs once per logged line, and any cost it has falls on the call that logs. That is the cost the burst test bounds per line. The answer hardly ever changes from one line to the next, so asking every time is wasted work.

I'll move `LostNote` into the class that holds the copies and keep the answer in two members: `systemLog_`, and `systemLogAsked_`, the time it was last asked. The check runs again only when it has never been asked (the default-constructed time point) or when at least one second has passed on `Clock`. I prefer this to caching the answer for the program's whole life. A system log can start or stop while the program runs, and a one-second-stale note is fine for a message that is only informational. The note's text and head stay the same. Because these are now member fields written from `LostNote`, I still need to check that every caller of `LostNote` runs under the class's existing synchronisation. The test that matters is the burst case with the listener not there: each call that logs must stay under the per-line bound, and the warnings must still count every lost line.